The search window tests build a fresh library and a whole program, with every window, for each data row. The data-driven search and hit-opening cases have many rows and do all of this every time, so the suite is slow. Cases that set every search input themselves and leave no window open should be able to reuse one program built on the standard library. Cases that need a custom library or leave state behind should still get their own. The results must not change, and one case must not leak into the next.

Today every case starts with start(). That uses the temporary directory made in init(), fills a TinyLibrary there with either the supplied fill function or fillLibrary, builds a ProgramHarness on it and calls createWindows. cleanup() then throws the program and the directory away. For the data-driven search and openingAHit cases this cost is paid once per row. The library and the windows are the same each time, because both use the default fillLibrary, and each row sets the kind, the boxes and the phrase itself. Rebuilding per row gains us nothing.

My plan is a second, lazily made program that lives for the whole test case, kept in its own directory and harness members and released in a new cleanupTestCase slot. A startShared helper builds it the first time it is needed and afterwards only checks that its library is present. I am not replacing start() everywhere. Cases such as unreadableTableCostsOnlyTheSearch and indexProgressIsShownWhileItBuilds fill the library in special ways, and others leave windows or navigation state behind, so they keep their private program. Only search and openingAHit move to startShared, since they set every input themselves.

The helpers need to reach whichever program is live. Right now searchForm, mainMenu, nav, showSearch, whileModal and the body of each case go straight to m_program. I will add a program() accessor that returns m_program when it is set and the shared harness otherwise, then route everything through it, including the direct windows() and messages uses inside the cases. A private program always wins. That matters because the shared harness may still exist while a later case has made its own.

The shared program's windows must not get in the way of the next case. In cleanup, if the shared harness exists, I close its search form through its navigator and hide its main form instead of closing it, because closing the menu would close the library. Hiding it keeps the library alive for the next row. Navigation state in context.nav is not reset, and the phrase and kind are set again by each row. openingAHit also reads nav() while a viewer is open, which may carry values over from the previous row. Each row picks its kind and types its phrase before it reads anything, so that is probably fine, but I should check that every field it compares, such as viewOrigin, is written when the hit opens rather than assumed to start empty. whileModal closes the viewer if it is still modal, so no viewer should be left open.

Edge cases follow from this. start() keeps its QVERIFY on searchIndex, and startShared checks only the library. The search case checks that book_index still has 11 rows after its statements, and that check now also guards the rows that come after it on the same library. If one row fails midway, cleanup still closes the search form. A viewer left modal by a failure might still disturb later rows, which I accept for a failing run. The shared harness is destroyed before its temporary directory because of the order in cleanupTestCase. QWidget needs to be included for the window calls. I still need to check whether ProgramHarness's destructor expects its windows to be in some particular state.

As a test, the existing search and openingAHit rows should pass unchanged on the shared program, in any order. The cases that still use start() must still pass when they run after the shared ones. That shows the hidden main form and closed search form do not leak into a fresh program.